When a new analytics agent answers the host for the first time, every rule shows only what the camera reports. Settings that the camera never receives or supplies, such as the Smoker rule's sensitivity, fall back to the rule's defaults, and the host's choices are lost. The first answer should keep the camera's values and carry over only those host-only settings.

Today showCameraSettings runs each rule through runWithCameraValues, which reads the camera's values if they are missing and then calls getCurrentSetting. That call overwrites the host's map with the rule's state. For Smoker, sensitivity lives only on the host side, so before the first write it comes back as "1" whatever the host had stored. I want each rule to take the host-only entries from the incoming map before getCurrentSetting replaces them. Anything the camera owns, such as Smoker.enable, must stay as the camera reported it. Figure looks are a similar case: PeopleCount's line colour comes from the host, but its points come from the camera. I am adding a per-rule hook for this instead of changing the map after getCurrentSetting runs, because only the rule knows which of its keys the camera does not carry.

The collection has to call the hook even when the read fails, since the camera has none of these values to give either way. For the Smoker test, I first check that sensitivity reads "1" when nothing has been taken. Then I give the hook sensitivity 4 and enable false. The test should show sensitivity 4 and enable still true. The test fakes and the expected call orders in the collection and agent tests need updating to include the new step.